The DrillState struct names its members in PascalCase: Problem, ProblemString, Answer, FractionMode, TermCount, Attempt, QuestionNumber, CurrentOperation, QuotientDividend, QuotientDivisor and FractionAnswer. Sibling structs such as MixedNumber and the fake view use lower camel case (whole, numerator, wholePart, solution), so state access reads inconsistently across the drill code and its tests. The members should follow the same lower-camel convention. ProblemString should get a name that says it is the shown text of the problem. Behaviour must stay exactly the same, and every user of the struct, including the tests, should compile against the new names.

DrillState holds the drill's working state: the problem as data and as shown text, the judged answer, the exact quotient for rounded divisions, whether the fraction boxes are in use, the expected mixed number, the term count, the current operation, the attempt counter and the next worksheet number. All of these are PascalCase today. Everything around them is lower camel: MixedNumber's whole, numerator and denominator, ExactRatio's known, numerator and denominator, and the view's wholePart, solution and feedback. So a line like state.Problem.answer.known switches convention halfway through. That inconsistency is the whole motivation. No behaviour is wrong.

I am renaming each member to lower camel. There is one real rename beyond casing: ProblemString becomes problemText. That matches the DrillProblemText function that produces it and the view's problem field. "Text" says what it is better than the type-flavoured "String". The comments in the struct that name members, such as "problemText is DrillProblemText(problem)" and the quotientDividend / quotientDivisor explanation, have to move with the names. So does MixedNumber's note that the sign of a small negative answer lives in answer alone. Stale names in comments would be worse than the old convention.

I could add accessor methods or keep the old names as aliases for a transition. But DrillState is a plain aggregate with a defaulted operator==, and it is used directly by the generators, the checker and the tests. Aliases would make the struct harder to read and would not help anyone. Reference members would break the defaulted equality and copying. A straight rename is mechanical, and the compiler finds every missed spot.

The users that need updating include the worksheet-key code in DrillStateOf, TryProblem and DrillTakesKey. They also include the integer-problem tests that seed quotientDividend and quotientDivisor and reset attempt, and the property-style test in this file. In that test, AddBehaviour feeds the fingerprint from problemText, answer, termCount, attempt, questionNumber, the quotient pair, fractionMode, fractionAnswer when in fraction mode, problem.answer, and currentOperation through SymbolText. The later body compares DrillProblemText(state.problem) with state.problemText. It also checks the exact answer against state.answer within a slack that depends on fractionMode, fills the boxes for two misses, and then types the right answer. All of this is name substitution only. The order of values added to the fingerprint must stay the same, or any stored expected fingerprint would stop matching. I keep the sequence exactly as it is. Other files may use these members too, so I still need to search the whole project, including any UI glue that reads the state.

Since only names change, the edge cases are the ones the tests already cover. One is a fraction answer between -1 and 0, where the whole box gets "-" when answer is negative. Another is an unknown exact answer, where TryProblem returns an empty string. A third is the rounded-quotient path, where the quotient divisor is 0 for other answers. None of this logic changes. I only reflow the TryProblem error line onto one line now that it is shorter.

For tests, the existing ones are what matter. They should compile and pass unchanged in meaning, and the fingerprint test should produce the same value as before the rename. That value is the clearest proof that the visible behaviour of every press is untouched. No new test is needed, because the rename adds no behaviour to pin down.